Comparing a float! against money!, and making a float! from money!, still end in "internal/not-done". Now that money! exists as a real type, these paths should give proper results, so that mixed float/money comparisons and float conversions behave like the rest of the language.

In this file's compare, the money! case first handles a float of magnitude above 0 but below 1e-5 (returning -1) and at or above 1e17 (returning 1). Every other float is passed to not_built::money_compare. In make, TYPE_MONEY calls not_built::money_to_float. Both are placeholders that raise the not-done error. The money scalar now supplies money::compare_number and money::to_float, so I call those directly. I leave the magnitude guards in front unchanged. Adding more money logic here would copy what the money module already owns.

The integer handler needs the same switch for money and for dates. The not_built declarations and stubs for these functions can then go, and this file needs the scalars/money.h include. Tests should cover float-from-money in make: a fractional amount, a negative one, and a currency-tagged one. They should also cover a float-versus-money comparison with an ordinary value on both sides of equality, and the small and huge float edges still giving -1 and 1.